In the admin window, the "Gesprächsauswertungen", "Grafische Auswertungen" and "Call Traffic Analyzer" tabs open with no content, because the page factory has no page registered for them. The user management tab already works this way. These three evaluation tabs should also show their working pages, so administrators can run call evaluations, graphical evaluations and traffic analysis from the admin window again.

CreateAdminPage maps a tab sheet name to a TAdminPage subclass. Each tab has a comment line, and only some tabs have a matching branch, such as TabSheet_EinstUser. For TabSheet_AuswAuswertung, TabSheet_AuswGrafisch and TabSheet_quorCTA there is only the comment, so no branch matches. Those tabs therefore get nothing from the factory, probably a null page, and stay empty. The page classes for these three tabs are ready: TCallEvaluationPage, TGraphEvaluationPage and TTrafficAnalyzerPage. Each needs its header included and one comparison placed directly under its comment.

I keep the existing pattern. The header comment says this file is the only place that creates page content, so I do not build the pages at the call site or add a lookup table. I match the names exactly with QLatin1String, as the existing branches do. Other tabs, such as the person search and the invoice archive, stay unhandled for now. A test should check that each of the three names returns a page of the correct type, and that an unmapped name still returns what it did before. I still need to confirm that the new classes take a QWidget parent and are built into the project.